The registration windows need three fixes, and all of them should have tests. First, the entry and edit windows for incoming and outgoing documents, and the summaries, institutions, departments and document-kinds pick lists, should open in the middle of the screen. They should do so even when the window that opened them stands somewhere else. Second, a screen reader cannot tell what the input boxes are for. Every box should carry its caption as its name, and read-only boxes should say they are read-only. Third, summaries can run over several lines, so the summaries list's add box needs room for more than one line. In every add box, typed text should appear in Turkish capitals straight away.

Today the pick lists give the user a one-line Turkish upper-case box for adding a new name. The registration tests reach into it directly, calling `p->Text1->setText` and `Text1->text()`. The summaries list is about to get a multi-line box instead, so `Text1` will no longer be the same kind of widget in every list. I want the tests to stop depending on which widget sits behind the add box. The window should offer `addText`/`setAddText`, and `pickAdd` should use those for both the institutions list and the summaries list.

For placement, the entry window will centre itself on the screen once it is built, through a shared placement helper. I choose the screen rather than the owner because a dialog with a parent normally lands over that parent. Users want these windows in a predictable place. The test puts an owner at 10,10 with a size of 200×150, opens each of the eight windows from it, waits until the window is exposed, and compares the centre of the frame geometry with the centre of the available screen geometry. It allows a one-pixel tolerance for rounding. It must use the frame geometry, not the client area, or the title bar would throw off the vertical centre. The edit windows and the pick lists probably need the same call in their constructors, and I still need to check each one.

For screen readers, the cleanest approach is to make each caption the buddy of its box. Qt then takes the accessible name from the label, and the caption and the box can never drift apart. The caption beside the time box and the "SEÇ" captions therefore need to know their box when they are built. Some boxes have no caption beside them, such as the add boxes and the transfer lists. Those are named after the panel they stand in, for example "Yeni Kayıt Ekle", "Özet Ekle" and "Aktarılacak Kurumlar". The expected names copy the captions exactly, including the odd trailing spaces in "ARA : " and "ARA: ". A shared test helper will list boxes that have no name, and another will read a box's accessible name. For each box the test also checks three things: its role is editable text, combo box or spin box; any visible label with that text has the box as its buddy; and in the entry window `Text1` reports read-only while `Text3` does not.

The summaries add box becomes a multi-line Turkish upper-case text edit. Its vertical scroll bar is always on, and it is at least two lines tall. Two edge cases matter here. First, pasted text containing "\r\n" should go in whole, as two blocks, and be stored with the line break kept. Second, Enter should not start a new line. It should choose the current row, the way the one-line boxes do, so the test checks that the pick list closes and that the entry window's `Text5` receives the chosen name. The document-kinds list should keep its one-line box.

For Turkish capitals, the test needs to send real key events that carry text. QTest's key clicks only handle ASCII, and typing "ı", "ş" or "ğ" is exactly the case I need to cover. The cases "istanbul" → "İSTANBUL", "ılık su" → "ILIK SU" and "şikayet-1" → "ŞİKAYET-1" pin down the dotted and dotless i. The text must already be in capitals after typing, must not change when the box loses focus, and must be stored as shown.

The other test files change for related reasons. Login, the document list and the grid each get their own accessibility checks, and the entry window gains caption buddies and centring. In this file the job is to add the new slots and their data rows and to move `pickAdd` onto the accessor.